Address lookup never works today: every search returns nothing, whatever the configuration. Searches should give real results, from the configured geocoding service when a geocoder URL is set, or from a built-in offline source when none is set, so users can pick locations by address.

Right now make_geocoder ignores the Settings it is given and always returns a local NoGeocoder, whose search returns an empty vector and whose describe() says "none". So no configuration can make lookup work. The Geocoder interface now has a GeocodeError that carries the user-facing sentence, plus an optional timezone on GeocodeResult, so real implementations are expected. I'll add two: a Nominatim-backed one built from settings.geocoder_url, and an offline one used when that URL is empty. An empty URL should not mean "no lookup", because an install without network access still deserves some results. Keeping NoGeocoder as the default would leave that case broken, so it goes away.

The factory stays a single branch on geocoder_url.empty(). Network failures belong inside the Nominatim class, which throws GeocodeError and never sends back partial junk. Both classes need their own headers and sources, and the build files probably need a look. describe() must not leak credentials from the URL. Tests should check that an empty URL gives the offline geocoder and a set URL gives the Nominatim one. They should also check that results respect `limit`.